Merging coincident vertices should only join vertices that a triangle edge of no length connects, directly or through a chain of such edges. Today it apparently joins any vertices that share a position. That welds separate surfaces that merely touch at a point into one vertex, which makes a pinched, non-manifold mesh from one that was fine. Slivers between joined vertices must still be removed. The test helper that checks a mesh is closed should also catch openings in the mesh's own indices, not only openings by position, because either can fail without the other.

The existing test, VerticesInOnePlaceBecomeOneAndTheirSliversGo, builds a fan of kSides triangles around the origin. Beside each rim vertex it puts a twin at the same position, joined to it by a sliver. It expects mergeCoincidentVertices to return kSides, and to leave exactly the fan on the first vertex of each place. The name and the expectations describe merging by position. Probably the function keys vertices on their coordinates and sends each one to the first vertex at that place. In this fan, every same-position pair is also joined by a sliver edge, so the test cannot tell "same place" from "joined by an edge of no length."

The trouble is a vertex that sits in the same place but belongs to another sheet. Merging it by position glues two surfaces together at a point, and the output is worse than the input. The rule I want is that vertices become one only if zero-length edges connect them, and that this holds transitively. A vertex joined only to the twin of vertex 2 should still end up on vertex 2, because the twin joins vertex 2.

I extend the existing test rather than write a separate one, because the fan already provides the twins I need. After the fan I add four positions: a copy of vertex 1's position (the "touching" vertex), a copy of vertex 2's position (the "third"), and two far-off points. Then I add three triangles. The first is a sheet of touching and the two far points. It shares no edge with vertex 1, so it must keep its own index. The second is {0, twin of 2, third}. Its edge from the twin to third has no length, so it is a sliver that must go, and it carries the connection. The third is third with the far points. It must come out as {2, far+1, far}, which proves the merge reached vertex 2 through the twin. So the function should now report kSides + 1 removed, and the mesh should keep kSides + 2 triangles. I read back that many, check the fan as before, and check the two extra triangles in order. A small cornersOf lambda keeps those comparisons readable. I rename the test to say what it now pins down: vertices joined by edges of no length become one.

The closedness helper openingsOf matters here too. It maps every vertex to a place id by position and then looks for a triangle with two corners in one place, and for directed edges not met exactly once in each direction. Closed by position and closed by index are different claims, and either can fail alone. After this change, the touching vertex is at one place with vertex 1 but shares no edge with it, so a check by index would catch an edge that is met only once. Separately, an edge met by four triangles can look fine per index yet fail by place. I wrap the edge counting in a generic lambda, openingsBy, that takes the vertex-to-id mapping. I run it first with the identity and then with placeOf, and I prefix the index result with "by index: " so a failure says which view broke. Returning the index failure first is fine. Either one means the mesh is open.

One edge case: the identity pass also rejects triangles with a repeated index, which the merge should already have removed. Other tests that use openingsOf on enhanced meshes may now report index-level openings they did not before. Those need a look once the merge itself changes.

The production change in mergeCoincidentVertices lives in another file. It probably needs a union-find over zero-length edges in place of a position map. I will check how it picks the surviving vertex so that the first vertex of each group is still kept, because the fan expectations rely on that.